Hovering the mouse over a toolbar button shows nothing, even though each button can already be given tooltip text and the title field picks a different tip depending on the frame's splitter mode. Users should see the button's tip when they rest the mouse on it. No tip should show over empty space or over buttons that have no tip.

The toolbar stores tip text per button and has a getter, GetToolTip, that picks a different tip for the title field based on the frame's splitter mode. Nothing connects that text to the hover machinery, so no tip ever shows. I'll override OnToolHitTest in the header and enable tool tips when the toolbar is created. The hit test must go through GetToolTip rather than the raw stored tip, or the mode-dependent title tip would be lost. It walks the buttons and skips separators (command 0), hidden buttons, and any button whose rect doesn't contain the point. It fills in the TOOLINFO with the button's rect and id, and returns -1 when the button under the point has an empty tip. The text has to be heap-allocated, because the tip support frees it. I'll document the setter too.

A test should hover over a button and check that its tip comes back. It should also check that hovering empty space, or a button with no tip, gives nothing. For the title field, it should check that the splitter-mode tip wins. This probably needs a hover-simulating helper in the window-testing utilities.